One test in the estimator suite has an EXPECT_NEAR assertion that runs past the project's line-length limit, so the file fails the formatting check. The assertion should be wrapped to fit the limit while checking exactly the same thing, in the same way as the rest of the code is being brought into line.

In StarcorrAndStarcalFormsChooseRowsAndDivisor, the assertion on hiba for EstimatorForm::starcorr is written on one line. That line holds the call, the expected 2.1650635f, the 1e-6 tolerance and a trailing comment giving the derivation, sqrt(18.75 / 4). Together it is longer than the column limit. The same line-length and layout cleanup is happening elsewhere: the switch cases in row_enters and single_differences move onto separate lines, and the help text, open_outputs, the hiba2 call and compute_colours get rewrapped.

I only break the line after the expected value, so the tolerance and the comment move to a continuation line aligned under the opening parenthesis. That is how the formatter wraps it. I keep the comment next to the tolerance instead of moving it above the statement, so the result still matches what the formatter produces. I don't reword it either. The expected value, the tolerance and the arguments stay exactly as they are, so the test pins down the same thing as before, and nothing else in the test needs to change.